Almost every test in the script host and template package fixtures opens by building the same sample shop project in the fixture's temporary directory. The repeated line adds noise and makes the interesting setup in each test harder to spot. Any new test also has to remember to copy it. I'd like the fixture itself to provide a ready project for every test, so that each test body holds only what is specific to it. The tests must keep checking exactly what they check today, and every test must still pass.

Right now the ScriptHostTest fixture's SetUp resets the settings stores and clears Engine().ProjErr, and it owns a TempDir called dest. Each TEST_F then makes its own local project with ShopProject(dest.path().string()). That is true of the DefaultLibraryRunsParseScript, BuildNewCode, FunctionClauses, TimeOut and CompileError tests, and of the TemplatePackageTest tests too. The standalone ScriptErrorReportTest is a plain TEST and never makes a project, so it is out of scope.

The fix is to give the fixture a member, a std::shared_ptr<AGP> named project, and assign it in SetUp after ResetSettingsStores and the ProjErr clear. Every test already calls the local `project`, and the member keeps that name, so each body compiles unchanged once the local declaration goes. That includes calls like project.get() and ParseScript(project, ...). I prefer a member assigned in SetUp over a helper each test calls, because a helper would still leave one line in every test and would not remove the chance of forgetting it. Creating the project in the constructor is also worse, because it would run before the settings reset.

The main risk is ordering. A few tests did work before building the project. MissingSuffixLeavesTheLibraryOut sets SYSCODESUFFIX to empty first. BrokenSystemFunctionFileIsNamed writes files into its package and sets SYSCODE first. MissingScriptFileIsShownAndAddsNothing installs a NonInteractivePrompter first. With the change, the project exists before any of that. The assertions in those tests seem to depend on what AGScript::Initialize does with the settings, since syscode.txt and the "Velmora (bad.txt)" error come from initialization. Still, I need to check that ShopProject does not itself read SYSCODE, SYSCODESUFFIX or the prompter, because if it does, those tests would quietly change meaning. The same goes for any ProjErr text: ProjErr is still cleared before the project is built, so anything ShopProject writes there ends up where it did before.

TemplatePackageTest has its own protected section, and it probably derives from ScriptHostTest, since its tests use dest and expect the same project. If it overrides SetUp, I have to make sure that override calls ScriptHostTest::SetUp. Otherwise `project` would be a null shared_ptr and the template tests would crash on project->SetSecType. If it instead has its own dest, the member and its assignment need to live where that dest is visible. I will check which case applies before touching the bodies.

Each test gets a fresh fixture object, so the project is never shared between tests. The one test that depends on state lasting across calls, ParseScriptKeepsItsHostWhileAGenerationKeepsIt, passes the same project within one test, exactly as before. TearDown only clears ProjErr. The member shared_ptr is released when the fixture is destroyed, which is after TearDown and probably while dest still exists. If AGP holds files open in dest, I should confirm the members are destroyed in the right order. Declaring project after dest means it is destroyed first, which is the order I want.

No new test is needed, because the existing tests are the check. They should all pass unchanged, with the same expected strings, such as "AShop|noneB" and the syscode.txt contents. A failure in the three reordered tests would point to ShopProject reading settings, and I would then move those particular tests back to building their own project after the settings are applied.